When a program's own signal handler ends the process by calling exit() during a raw single-key read, the terminal can be left in raw mode. The settings from before the read should still come back, as they already do when a handled signal interrupts the read.

The test driver has modes that set up signal behaviour before the entry reads run. For example, "usr1" installs a SIGUSR1 handler that prints "u" and does not restart interrupted reads. There is no mode yet where the program's own handler ends the process. A common pattern is a SIGTERM handler that tidies up and calls exit(). That path skips the terminal code's signal path after the handler, so raw settings can outlive the process. The library fix probably belongs in init_terminal: registering an atexit handler that calls restore_terminal alongside install_signal_path. That needs confirming in the library itself.

For the driver, I add an "exit_on_term" argument. It uses std::signal to bind SIGTERM to an extern "C" handler that calls std::exit(3). I include csignal for that. The test should start the driver raw with a read pending, send SIGTERM, and expect exit status 3. That distinguishes exit() from death by signal. It should also expect the terminal settings to match those taken before the read.